When streaming fails to start, the user is never told why. Start() just returns false, whether the MP3 encoder is missing, the encoder rejects the settings, the streaming port is taken or forbidden, or the capture device won't open. The log then holds a session header with no end and no reason. The failure reason should be given in plain German wherever the app reports streaming state: the command panel, the status bar and the log. A busy port is the common case and should name the port, so the user can free it or pick another.

Today WStreamingServer::Start() returns a bare false on every failure. If no encoder is loaded, it bails out in the same guard as "already active" or "stopping", so callers can't tell these cases apart. If m_encoder.open() fails, it returns after the "=== SESSION START" header and server-software lines are already in the log, with nothing after them. If the listening socket or m_capture->open() fails, the cleanup branch resets the engine and closes capture and encoder, but nothing records which step failed. The engine already reports listenError(), and that errno is dropped.

I'll keep a reason string, m_startError, and expose it through a startError() accessor in the header. Start() clears it once the guards pass and fills it in at each failure point. A string fits better than an error enum because every caller only wants to show it, and the panel, status bar and log should all show the same words. The encoder guard moves into its own branch with its own message, and that branch returns before the session header is written, so nothing goes to the log for it. The active/stopping case stays a silent false and leaves m_startError untouched, because it isn't a failure the user caused. For the socket, a small listenErrorText() helper turns the errno into a sentence. EADDRINUSE says another program holds the port, and EACCES explains that ports under 1024 are reserved. Anything else falls back to strerror through fromLocal8Bit. That needs cerrno and cstring.

Every failure after the header writes an "ERROR:" line and then a "=== SESSION STOP" rule, so the log stays balanced. The encoder-open branch gets the same pair before it returns.

The callers that own the command panel and status bar still need to read startError() after a failed Start and display it. The panel label should probably be plain text with word wrap so a long sentence fits. The panel button also needs an object name distinct from the status bar's strm_btn, because both exist in one window. A test should hold the port with a QTcpServer, enable streaming, and check that "Port N" shows up in the panel label, the status bar message and the log file. Then it should free the port, apply again, and check that the server runs and the panel goes online.